The CLI commands `align` and `quicktest` list the given files the way the program does, in one folder sorted by name, so the order a user types on the command line is thrown away. For `align` this decides which picture is the middle reference and the order in which the written xy files are printed. Users want the list to keep the given order, so a script can choose the stack order and the reference. Files must still all sit in one folder, mistakes must still give a usage error, and the help text must say this.

Right now `runAlign` and `runQuicktest` each check by hand that every file's `qx::folderPart` matches the first one. They then build a `qx::Session` and call `qx::addFiles(session, host, files)` inside the try block. That path goes through the program's list commands, which sort by name, so `align --quiet s2 s0 s1` still prints xys0, xys1, xys2. The middle reference also comes from the sorted list, not from what the user typed.

I want one CLI-side helper that both commands share, and it should fill `session.list` in exactly the given order. It also takes over the one-folder check and returns an error string, empty on success, which goes straight to `qxcli::usageError`. That keeps the checking in one place instead of copied into every command. It also runs before the `CliHost` exists, since listing no longer needs the host. I'd rather not bend `addFiles` into an unsorted mode, because it serves the program's own listing and should keep behaving the same there. The `files.size() < 2` guard stays as it is. Whether the helper also catches missing or unreadable files is something to settle while writing it. `runQuicktest` still reports "fewer than 2 pictures could be listed" if `QuickAlignTest` finds too few, and `before = session.list.entries()` now just records the given order.

Both help texts need to change from "sorted by name" to "in the given order (all in one folder)". The align test should pin the new output: given files[2], files[0], files[1], it prints xys2, xys0, xys1 and still writes all three files. A single file must still be a usage error. Mixing folders should also give a usage error.